Reading a large stream from standard input or a pipe gives no sign of how far along it is. Both the in-memory read of a pipe and the copy of an oversized stream to a spill file run silently until they finish or are stopped. A user who pipes gigabytes in sees nothing happen for a long time. The stream reading functions should be able to report, as they go, how many bytes have come in. The reporting should be optional, so callers that don't care keep working unchanged, and the reported count should be a running total.

Today readPipe loops on readWhenReady, adds each result to have, and stops at the limit or at end of stream. readWholeStream sends pipes, terminals and size-zero regular files to readPipe and reads other regular files directly. spoolStream appends head to the SpillFile and then copies the rest of fd in 4 MiB blocks until readWhenReady returns zero or a stop is requested. None of these tells the caller anything while the work runs, so a progress display has nothing to go on.

I'll add a const std::function<void(size_t)>& onRead parameter to all three, default-constructed ({}) in the header, so existing calls compile unchanged. It is called only when set. Passing a count is a better fit than having callers poll a shared counter, because the reads block inside readWhenReady. The reported value is cumulative, not per read. In readPipe it is have after each successful read. In spoolStream it starts from head.size() and grows with each block. That way the spool total carries on from the bytes already held in memory, and a caller sees one total rising across both stages. I report only after appending the block to the file, so the count never gets ahead of the spilled data.

On the regular-file path of readWholeStream the callback is never called. That read is a single positioned read of a known size, and the caller can probably report that itself. The header comment should say onRead is for pipes. Edge cases: a zero-byte read ends the loop before any report, and a stop request returns without one. A test should pipe data through a pipe and check that the values are non-decreasing, that the last equals the total read, and that the spool values start above head.size() and end at head.size() plus the remainder. Callers that want progress still need updating, probably the loader that drives the progress sink.